When a second job runner starts following the schedule store, the first one keeps running its jobs too, so every scheduled run can fire twice. Only one follower should own the jobs at a time: the newest follower takes them over, and the previous one stops everything it had started. Scan settings also need to keep their promise. The thread count and in-flight address values a scan or batch gets should be clamped to their allowed range, reported as changed, and read back unchanged after a restart.

The fake job runner in these tests leaves stopAllJobs empty. A test therefore cannot tell whether a runner is told to release its jobs when another one replaces it. In the store, followSchedules probably just records the follower and starts the current schedules on it. It probably never tells the previous follower to stop, so two runners can own the same schedules. I want the store to hold a single jobFollower. When a new runner follows, the old one gets stopAllJobs, the new one starts every existing schedule, and later adds and deletes go only to the new one. I prefer a single follower with a handover over keeping a list of followers, because a list is exactly what produces duplicate runs.

The test should pin down several things. First, the first fake's allStopped becomes true. Second, jobFollower() returns the second runner. Third, the second runner starts "s1". Fourth, deleting "s1" stops it on the second runner and leaves the first runner's stopped list empty. For that I give FakeJobRunner an allStopped flag that stopAllJobs sets. Whether the store's jobFollower accessor already exists still needs a check.

For scan settings, I want one test on the value that scans and batches consume. I set an auto-scan thread count of 5000, in-flight addresses of 0 and a thread delay of 2.0. The result should be ScanSettings{maximumThreadCount, 1, 2.0}. That means over-limit values clamp to the maximum and zero rises to 1. I also check that scanSettingsChanged fires three times, once per call, and that a restarted service reads the same value back. This needs ScanSettings to support equality comparison for QCOMPARE, and maximumThreadCount to be visible to the test.